Serialised JSON loses characters. When a stored string holds invisible, format or special characters such as a zero-width joiner, a line separator, a soft hyphen, a byte-order mark or a C1 control, JSON.stringify writes them raw. The text then goes through the code-page conversion, and GBK cannot hold them. So toJson, getJson, getText and getElementText with asJson, and the copies made by getObject and getElementObject, come back with those characters dropped or mangled. They should appear as \uXXXX escapes, as the JSON library script writes them. Then the text stays valid JSON, stays whole in GBK, and a parsed copy keeps the original characters.

Every place that hands out serialised JSON goes through evalText. That covers toJson, getJson, getText with asJson, getElementText with asJson, getObject and getElementObject (which re-parse the stringified text), and valueType when it peeks at the first character. evalText takes the engine's UTF-8 result and passes it through fromUtf8 into the local code page. The engine's JSON.stringify leaves characters like U+200D, U+2028, U+00AD, U+FEFF, U+0085 and U+FFF9 as literal characters. None of them exist in GBK, so the conversion cannot carry them. A copy made by getObject is parsed from already damaged text and inherits the loss.

I want serialised output to use the same escape set the JSON library script uses. That set is C1 controls and DEL (0x7F to 0x9F), the soft hyphen, the Arabic format range 0x600 to 0x604, 0x70F, the two Khmer invisible vowels, the zero-width and direction marks, the line and paragraph separators through 0x202F, 0x2060 to 0x206F, the BOM, and 0xFFF0 to 0xFFFF. Written as \uXXXX they are plain ASCII, so they pass fromUtf8 untouched. Parsing the text back restores the real characters, which is what makes the getObject copies come out right.

I could make the script do it, with a replacer or a regex replace around JSON.stringify. That costs engine time on every read and sits against the script budget. I prefer a small pass over the UTF-8 string in C++ after evalText's engine call and before fromUtf8. This pass is independent of the script. I add a private evalJsonText and route only the JSON.stringify call sites through it. Plain evalText stays as it is. That matters because getText without asJson returns a raw string value, not JSON, and putting escapes into it would corrupt the value. getElementText therefore has to split: evalJsonText when asJson is set, evalText otherwise. valueType's root case switches too, for consistency, although only the first character matters there. The header needs the declaration.

Escaping anywhere in the text is valid, because stringify only ever emits these characters inside string literals. That covers both keys and values, and \uXXXX is legal in both. The decoder reads the lead byte to find the sequence length and checks each continuation byte. If a sequence is cut short or malformed, it copies a single byte and moves on, so odd input passes through instead of being swallowed. Four-byte sequences decode to values above 0xFFFF, which the set never matches, so four hex digits are always enough. Lone surrogates come out of the engine as CESU-8 bytes. The engine-side toProperUtf8 is also being taught to turn them into a single '?', matching what the code-page conversion writes for characters it cannot hold. I still need to confirm that evalText actually goes through that function. Either way, the decoded surrogate value is not in the escape set, so my pass leaves it alone.

Characters GBK can hold, such as 中, must come through unchanged rather than escaped. The pass only escapes the listed set, so they do.

A test should parse a document whose strings contain a sample from each range. It should check that getJson, getText with asJson, getObject(...).toJson and getObject(...).getJson all return the same escaped literal. It should check that a CJK value is returned as GBK text and that a lone surrogate serialises as "?". It should also remove an array element with removeAtPath and check that the rebuilt array still serialises the escapes.